The host's command-line tool can describe a bundle, list its parameters and render audio through it, but it has no way to look at the plug-in's editor. To see the interface, or to check that it draws correctly at each interface scale, someone has to load the bundle into a full DAW. I want a command that opens the editor in a window. It should optionally play a file or the built-in test signal through the plug-in in real time, take a scale and a window size, and be able to save a picture of the window and then exit, so the editor can be checked automatically.

Right now `parseCommandLine` knows four commands from the `commands` table, and every option apart from `--bundle` belongs to render. The check that enforces this is blunt: if the command is not render and the option is not `--bundle`, it fails with "belongs to render". I am adding an `editor` command, which takes no positional file, so the gate has to become a relation between commands and options instead of a special case for render.

Some options are shared. Editor wants `--preset`, `--state-in` and `--set` with the same meaning as in render. It also has options of its own: `--input`, `--test-signal`, `--scale`, `--size`, `--screenshot` and `--after`. I will keep one list, `editorOptions`, for everything editor accepts besides `--bundle`. An option counts as a render option if it is not in that list, or if it is one of the three shared ones. The rule is then simple: `--bundle` is always allowed, render takes render options, and editor takes editor options. The error message should name the right owner. An editor-only option given to render says it belongs to editor, and anything else says render, so `describe --offline` still reads as before. `--test-signal` goes with the flags and the new valued options go with the valued list. That way the "unknown option" check still covers them. I handle `--test-signal` before the generic flag branch because it sets `playInput` rather than one of render's booleans.

Each new value needs tight checks, because a screenshot test depends on them. `--scale` accepts only a few spellings of 1, 1.25 and 1.5 and stores the float. I match strings instead of comparing a parsed float, because I don't want 1.2500001 or "1e0" to slip through. `--size` splits a lowercased value at "x" and runs each half through `parseWholeInt`. Each side must be from 1 to 8192, so "0x10" and "wide" are rejected. `--after` reuses `parseSeconds`, capped at 3600. `--input` stores the path and also sets `playInput`, so either way of asking for audio ends up in one field in `HostOptions`.

Some checks only make sense once all arguments are read, so they run after the loop and only for editor, which then returns early. It must not fall into render's positional handling. The checks are: reject any positional argument and point the user to `--input`; reject `--input` together with `--test-signal`; reject `--after` without `--screenshot`. For the last two I look in `args` instead of the parsed state. `afterSeconds` defaults to 1, so a parsed value cannot tell me whether the user actually passed `--after`, and `--test-signal` leaves no trace of its own beyond `playInput`.

Around this, `HostOptions` gets the enum value and the new fields, where a scale or size of 0 means the editor's own. `main` dispatches editor to a function that calls `showEditor`, and that lives in a new source file along with the window and the loop player. The usage text needs an editor section.

Tests should pin down that a full editor command line parses into the expected fields, and that `--input` alone sets `playInput`. They should also cover each rejection: scale 2, size 0x10, size "wide", `--after` without a screenshot, input together with test signal, a positional file, a render-only flag such as `--offline`, and `--screenshot` under render. A separate test can run the binary on its own display and check the saved picture at each scale.